File reads in the data layer take no size limit, so an oversized or damaged file is read whole into memory before anything checks it. Every whole-file read should carry a byte bound suited to its file kind, so oversized files are refused early.

At present `readWholeFile(path)` takes only a path and reads whatever is there, and `readRecordFile` takes a path and a record size. A corrupt or foreign file of any size is loaded in full before the layout checks run. I am giving these readers an explicit bound. `readSingleRecord` passes `Layout::kSize`, so a longer file becomes FileTooLarge with nothing read, while a shorter one stays FileDamaged. `readRecordFile` takes a record-count limit such as `kMaxPortFileRecords`. I prefer a required argument to a hidden default because the compiler then shows me every call site that needs one.

Tests read back their own fixtures and the program's output, so they do not need a production limit. I am adding `testing::kAnyTestFileBytes` (2^28 bytes) to the shared test support header. In this damaged-records test, the snapshot taken before patching uses that bound and the file includes `support/files.h`. Other callers across the tests and the code need the same treatment. Tests should pin down both sides of a single record: a file one byte too long gives FileTooLarge, and a short one gives FileDamaged.